The desktop host header defines its own virtual-key codes for the eight controller keys: Return, Shift, X, Z and the four arrows. Core code already has these codes. Two definitions of the same values can drift apart. The host should use the core's codes for the controller keys and keep only the keys it owns.

The HostKey enum lists Return, Shift, the arrows, X and Z alongside the host-only keys. Those eight are exactly the controller keys, and core/controllers.h already defines them as the Vk* VirtualKey codes. The shell's IsControllerKey, the SysKeyUp handling of Enter for full screen, and VirtualKeyFor's Qt mapping all compare against the HostKey copies. If either table changes, the host could hand the core a code it doesn't recognise. I'll include core/controllers.h in this header, drop the eight duplicates from HostKey, and note in the comment that the controller keys come from there. Shift and Return go too, since they are controller keys. Backspace, Tab, Control, Alt, Escape, F and the function keys stay.

Everything that named KeyReturn, KeyShift, KeyLeft and so on now uses VkReturn, VkShift, VkLeft and the rest. That covers IsControllerKey, the Alt+Enter toggle, VirtualKeyFor, and the state-key test that checks none of these keys are bound to state commands. The test should still show that the menu keys and the controller keys map to StateCommand::None. I'll need to check that no enumerator name in HostKey clashes with one from core/controllers.h.